The cap on a device entry's name length is defined twice: once in the file that copies entries into the device list and once in the file that builds names from USB properties. Those two copies could drift apart and let a name overflow its Str31 buffer. The limit should be defined once, next to the MyDeviceTable declaration, so both places are guaranteed to agree.

Today the device list's retain callback clamps the copied name's length byte with a file-local kMaxNameChars, set to sizeof(Str31) - 1. The name-building code has its own identical constant, which it uses in productNameInto, appendAddress, ChangeModelName and GetDeviceProperty. Nothing ties these two together, yet both describe the same field of MyDeviceTable. The natural place for the limit is the header that declares the struct and gDevArray, right after the struct, with a short comment. I will remove both local constants and have every clamp use the shared name.

The values do not change, so behaviour stays the same. std::min(source->name[0], ...) still compares two UInt8 values, so the deduced type does not change. In appendAddress the UInt8 subtraction goes through std::min<UInt8>, exactly as before. A test should copy an entry whose length byte is larger than the cap and check that the stored length is clamped to Str31's capacity.